Today a log that starts with a UTF-8 byte order mark but has even one damaged byte is treated as Mac OS Roman. Because of that, every accented letter in the file comes out as mojibake. A file that declares itself UTF-8 should stay UTF-8, so a bad byte costs only itself. Separately, the file-reading helper on the decoder is no longer needed and should go.

Right now `LogTextFile::decode` handles the input in a fixed order. A UTF-16 mark converts straight away. A UTF-8 mark is stripped. Any NUL rejects the input as binary. Valid UTF-8 is returned as it is, and anything else falls through to `convert(bytes, "MACINTOSH")`. The trouble is that stripping the UTF-8 mark throws away the one fact that should override the fallback. So a marked file with a single stray 0xFF ends up read entirely as Mac Roman. I'll keep a `markedUtf8` flag from before the strip. When validation fails on a marked file, I'll run `g_utf8_make_valid` and own its result with `g_free`, which turns each bad byte into U+FFFD. I won't reuse `convert` with a lenient flag, because repairing in place keeps the good bytes exactly as they are. The NUL check still comes first, so marked binary is still rejected. Unmarked invalid input still goes to Mac Roman.

`read(path)` goes away. Callers probably read files themselves now, since the parser takes file info and the XML engine reads in pieces, but each call site still needs a look. In the test, I'll drop the `read` cases and the TestEnvironment include. I'll add a check that a marked "café \xFF ok" decodes to "café \uFFFD ok".